The bench tool can time the QML program and the store, but it has no way to time source imports by themselves. Table imports are slow because every answer written on the worker waits for the GUI thread. We want a command-line mode, `--only-imports`, that measures the imports alone, honours `--quick`, and shows whether import speed improves.

Today main() parses the profile, quick, folder, verbose, compare, ui and only-ui options, plus the hidden open-memory and interface-only children. With --ui-program it runs QmlBench and returns. Otherwise it falls through to the general run, which covers the program's work on its sources and the store's. Nothing in that list times imports alone. I am reworking how a worker-side table import hands its answers to the answer model: they are collected during the sources batch and handed over in one trip after the step commits, instead of one blocking trip per answer. So I want a bench that isolates that path. I add a visible --only-imports option, register it with the others, and check it right after the QmlBench branch. When it is set, I return ImportBench(store, folder, quick).run(), with the same 0/1 exit code convention as QmlBench.

The ImportBench class is not in this file, so I still need to check where it is declared and that it is included here. Correctness belongs in the import tests, not in the bench. Those tests need to pin down three things. Importing 300 records costs at most two meta-call trips to the store and model. The model's answers match the file. Undo and redo keep the two in step.